Two battle rendering tests, the variant check and the gathered-draw check, each carry the same twenty-line four-player split-screen draw inline. The copies can drift apart, and writing a new split-screen test means pasting the block a third time. The battle test fixture should provide that split-screen picture once, so every test draws the same scene.

Right now DrawsTheSameWithVariants and DrawsTheSameGathered each pass ExpectSameBothWays a lambda that does the same work. It clears the target and z-buffer, then for each of kPlayers sets a 320×240 viewport at (v%2, v/2). It applies that player's camera, draws g_stageField, draws every player with animatedThisFrame forced to 1, then draws g_objects and g_effects, and finally restores the 640×480 viewport. I am moving this into a BattleFixture member next to DrawFrom, with the light vector kept local. The function reads nothing back, because ExpectSameBothWays does the comparison and counts draws, and DrawsTheSameGathered still needs its ordered and gathered results.

The function assumes the players were already posed by an earlier DrawFrom, so the header comment has to say that. Both call sites become one-line lambdas. The tests should behave exactly as before: the pictures must still match both ways, the gathered draw count must still beat the ordered one by the same ratio, and objects must still be alive.